Lossy UTF-8 decoding only works on a whole string in one piece. Text in the XML reader can now be delivered in pieces, for example so that the Flotherm FloXML inspector keeps only what fits in its byte budget instead of buffering a whole text first. Those pieces can split a multi-byte sequence anywhere, including inside an invalid one. We need a way to decode lossily as bytes arrive, and its output must match decoding the whole string at once for every possible split.

Today `text::decode_lossy` takes the complete byte string, and the inspector calls it on the full text of each event before trimming. With text arriving through a sink, one piece may end after the lead byte of a sequence, or partway through its continuation bytes, and the next piece finishes it or turns out to break it. Decoding each piece on its own would put replacements in different places than decoding the whole, and that changes the kept value. So I'm adding a stateful decoder in the text header. It is fed pieces and appends to an output string. It holds back an incomplete tail until the next piece decides it, and `finish` flushes whatever is still pending.

The important property is that it is equivalent to `decode_lossy`, whatever rule that function uses to group bad bytes into replacements. I'll test exactly that, so the test doesn't bake in its own idea of the rules. The fixed samples cover the hard cases: a valid 3-byte and 4-byte sequence, truncated sequences at the end and followed by ASCII, a lone `C2`, and a lead byte followed by a complete sequence. They also cover the ranges where the allowed second byte narrows: an encoded surrogate after `ED`, an overlong form after `E0`, and a value past the top after `F4`. The empty string is included too. Each sample is cut into two and three pieces at every position, with empty pieces allowed.

On top of that I want a randomized check. It uses a seeded `std::mt19937` and feeds one byte at a time, on strings of up to 11 bytes drawn from a set of boundary bytes. The set includes `80`, `8F`, `90`, `9F`, `A0` and `BF`, the lead bytes `C2`, `DF`, `E0`, `ED`, `EF`, `F0`, `F4`, `F5` and `FF`, and ASCII. These bytes hit the edges of the second-byte ranges. Any mismatch is a real disagreement at some cut.